The line-transfer code keeps private copies of lookups that other main-screen code also performs. It has its own query for a single order line of a table, its own query that finds the waiter behind a typed code in Q_Userkontrol, and a blocked-table test that takes a whole table header while the table map compares the waiter name with a literal. These copies can drift apart: a line read for a transfer carries fewer fields than one loaded with the table. Each lookup should have one shared definition, so transfers, adjustments and table clicks treat lines, waiter codes and blocked tables the same way.

At present `readLine` runs its own SELECT against Q_master_detay for one QD_ID within a hall and table. It fills only ReceteAdi, mal, bfiyat, adet, total and sil. The adjustment helper `readCurrentTableLine` does almost the same thing with a slightly different column set. `waiterForCode` queries Q_Userkontrol by pwd, takes the oldest row, and returns both username and pwd from it. The table map has a private `userForCode` that runs the same lookup but selects only username. The blocked check in `transfer` is `isBlocked(target)` on a TableHeader, while the table map tests `waiter == kBlocked` inline in two places.

I want one single-line reader beside `readLines`, built from the same row-to-OrderLine mapping, and both `readLine` and `readCurrentTableLine` should call it with hall, table and id. A line fetched for a transfer then has every field a loaded line has, including mal and sil, which the transfer relies on. I could have kept the narrow column list and just shared it, but the transfer and adjustment paths need different columns. A single full read removes the question of which fields are valid.

For the waiter, I take `userForCode` out of the table map's anonymous namespace so `waiterForCode` can call it. The waiter's pwd then comes from what was typed, not from the database row. The WHERE clause matches on equality, so the two should agree. If the database compares strings loosely, though, for example ignoring trailing spaces or case, the recorded code could differ slightly from the stored one. I should check how the pwd is used afterwards. `isBlocked` should take the waiter name, which both the transfer and the table map's click handlers can use. That needs the table map header included here. The cents helper header comes in because `cents`, `thousandths` and `journalNumber` leave the adjustment support file.

Tests should pin down a few things. A transfer of an existing line reads the same values as the table load. A missing QD_ID, or an id that belongs to another hall or table, still gives the line-gone result. An unknown code yields no waiter, and a code shared by several users picks the oldest auto_no. A header whose waiter is the blocked marker still returns Blocked before anything is written.